The file layer pays up front for limits that a run almost never approaches. Every archive slot the layer allows is built when the layer starts, and so is a table holding an entry for every file stream it allows. A typical run opens only a few files and archives at a time, so nearly all of that memory sits unused. The layer should use memory roughly in proportion to what is actually open. Stream handles, the lowest-free-index order in which they are handed out, and the existing limits must stay as they are.

Right now `Layer` holds `archives` as a `std::array<OpenArchive, kMaxOpenArchives>`, and `streams` as a vector of `kMaxFileStreams` unique pointers created in full when the layer is built. Both are sized to their maximums from the start. The bounds checks in `OpenArchiveByPath`, `ReleaseArchive`, `CloseUnusedArchives` and `ResetFileLayer` all compare against `kMaxOpenArchives`. New streams take the lowest free index: the smallest entry in `freedStreams` if there is one, otherwise `firstUnusedStream`.

The obvious fix for streams would be a vector that grows as indices come into use. That clashes with `StreamOf`. It turns a handle into a `Stream*` by reading `TheLayer().streams[index]` without taking `l.lock`. That only works today because the vector never reallocates. If it grew, another thread could read through a moved buffer. So I want storage whose slots never move once made. I plan a small table of fixed-size blocks, 256 entries each. The top level is an array of atomic block pointers, and a block is allocated the first time any index in its range is written. The writer, which holds the layer's lock, publishes a new block with a release store. The lock-free reader loads with acquire and returns null when the block does not exist yet. Blocks are never freed, just as the layer itself lives for the whole run, so a pointer a thread has found stays valid until that stream is closed. A static_assert that `kMaxFileStreams` is a multiple of the block size keeps the index arithmetic exact.

Archives are a different case. As far as I can tell they are only touched under the lock, so a plain `std::vector<OpenArchive>` that grows up to `kMaxOpenArchives` is enough. A slot counts as free while it has no context. When opening, I look for the lowest free slot and append a new one when the search reaches the current size. The `archiveCount` check earlier in the function still caps the total. Every bound that used `kMaxOpenArchives` for indexing has to become the current slot count, which I'll wrap in a small `ArchiveSlots` helper. That covers the hint check in `OpenArchiveByPath`, the check in `ReleaseArchive`, and the loops in `CloseUnusedArchives` and `ResetFileLayer`. Growth does invalidate references into the vector, though. I still need to check that no caller keeps an `OpenArchive&` or a pointer into `archives` across a call that might open another archive. The same goes for code that indexes `archives` through a stored index such as `LastArchive::index`; those places need a bounds check against the current slot count rather than the maximum.

For streams, opening and closing write through a slot accessor that creates the block if needed. `StreamOf` goes through the lock-free getter, so looking up an index that was never used does not allocate anything. `ResetFileLayer` walks indices below `firstUnusedStream`. Every one of those was handed out at some point, so its block already exists and going through the accessor allocates nothing new.

Some edge cases are unchanged. `StreamOf` still rejects indices at or beyond `kMaxFileStreams` before touching the table. Handle encoding and the lowest-free order are not affected. After a reset, the blocks stay allocated and are simply reused.

Tests should check that handles still come out lowest-free across open, close and reopen, including indices past the first block. They should confirm that a handle for an index never used returns null. They should show that closing an archive frees its slot so the next open reuses the lowest one, and that an out-of-range hint falls back to lookup by path. Finally, reopening streams and archives after a reset should work as it did before.